The bridged drive can only be read today. A program that opens it for writing gets a descriptor that accepts nothing, and fsync has nothing to hand to the drive. Programs that write the medium as a block device, or that open it write-only, cannot work. Writes and flushes through a bridged descriptor should reach the emulated medium. A descriptor's access mode should be honoured the way the kernel honours it: a descriptor opened read-only refuses writes. Opening for writing should behave like the real cdrom driver: it is refused when the medium cannot be written as a block device, unless O_NONBLOCK is given.

Right now BridgeRegistry::Open only checks that DeviceFor finds a device. It then creates a memfd named with DescriptorNamePrefix plus the device path and records it in Descriptors. The access mode the program asked for is dropped: memfd_create always yields a read-write descriptor. Read goes through ReadMedium, Size answers for lseek and BLKGETSIZE64, and there is no way to write or flush. So even if I add write paths, the descriptor itself cannot tell me whether the program opened it O_RDONLY, O_WRONLY or O_RDWR.

I could store the flags next to the BridgedPath pointer in Descriptors, but that would not survive dup or exec. The comment in Open already relies on the descriptor being inherited (growisofs hands the drive to mkisofs as /dev/fd/N), and a map keyed by fd in the parent process means nothing in the child. So I would rather make the real descriptor carry the mode. When the requested mode is not O_RDWR, I reopen the memfd through /proc/self/fd/N with the program's O_ACCMODE bits plus O_CLOEXEC if it was asked for, close the original, and keep the reopened fd. Write can then ask fcntl(F_GETFL) for the mode. It answers EBADF when the fd is unknown, the device is missing, fcntl fails, or the mode is O_RDONLY, which is what the kernel does. Flush only needs a known device. Both call into the medium layer through WriteMedium and FlushMedium, add a Trace line, and turn negative results into errno.

For opening, I mirror the cdrom driver. A non-read-only open without O_NONBLOCK is refused with EROFS unless RandomWritable says the medium is written as a block device. O_NONBLOCK skips the check, as the driver skips its medium checks. The device lookup now happens once and the pointer is kept for this check. An unknown path still gives EIO.

Edge cases: if the reopen fails, the original memfd must still be closed and -1 returned with openat's errno, so no descriptor leaks. An O_RDWR open keeps the memfd as it is. I take the registry Lock in Write and Flush like the other entry points. The header gains declarations and comments for Write and Flush. The interposed write, pwrite, fsync and fdatasync paths elsewhere probably need to route to these and should be checked.

Tests should pin down several things. An O_RDONLY bridged descriptor gets EBADF on write, also after dup. An O_WRONLY open's F_GETFL reports O_WRONLY. O_CLOEXEC survives the reopen. Opening for writing on a medium that is not random-writable gives EROFS, while the same open with O_NONBLOCK succeeds. A write's bytes come back from a later Read at the same offset. Flush returns 0 on a good device and EBADF on an unknown fd.